The generated openEMS model script can hang forever during a full-wave run. openEMS holds Python's lock while it runs and writes its messages from C++. When it writes more than a pipe's worth, the script stops making progress. The run has to keep going however much the engine prints. The messages must still show on the console as they come, and every byte must be kept for the end-of-run check of whether the energy decayed or the step limit stopped the run.

Right now `run_engine` in the generated script points fds 1 and 2 at an `os.pipe()`. A `threading.Thread` running `pump` reads that pipe, copies each chunk to the saved stdout and collects the chunks in a list. The trouble is that `fdtd.Run` keeps the interpreter lock for the whole run. The pump thread can't get the lock to read, so the pipe fills. Then openEMS blocks in `write()`, waiting for room that never frees up. Enlarging the pipe only moves the limit, and any reader inside this process has the same problem.

So the copying has to happen in a separate process. I'll start `tee -p` on a file in the work directory, dup its stdin onto fds 1 and 2, and restore the saved descriptors afterwards. Then I close tee's stdin, wait for tee to exit, and read the file back as the kept messages. The `-p` flag keeps tee writing to the file even if the console's pipe goes away, so the record stays complete. Because the messages go to a file, nothing needs to stay in memory. The script header then imports `subprocess` and no longer needs `threading`.

The test has to reproduce the lock-holding case without openEMS. A fake engine can call `write` through `ctypes.PyDLL`, which keeps the GIL during the call. It writes 20000 lines of 100 bytes to fd 1 and then a closing "Time for ... 1 sec" line to fd 2. The test checks that the returned text is exactly 2000046 characters and ends with that line. It runs under `timeout 60`, so a hang shows up as a nonzero status and doesn't stall the suite.